Streaming a document's text into the HTML rendition widens every piece to UTF-16, even when the file is plain ASCII, which is common for text files. That conversion and the UTF-16 scanning that follows double the bytes handled for nothing. ASCII text should flow through streaming, hit finding and HTML writing as bytes. The rendered page and its hits must stay exactly as they are today.

Today stream_text hands its caller a single callback, TextPiece, that only takes std::u16string_view, so every piece is UTF-16. The HTML writer already works in blocks of units. I want a second route for bytes that are all below 0x80. Rather than adding a flag to the one callback, I'll make the parameter a struct holding two callbacks, one wide and one ascii. That lets a caller like stream_html pass the same generic lambda for both, and it keeps the finder and HtmlPage::write overloaded on the character type. On the HtmlPage side the plain-run, escape and hit code become templates over the char type, with a Lanes trait that gives sixteen-byte blocks for char.

Streaming bytes directly means I have to cut pieces at byte boundaries myself. That cut must not land inside a multi-byte sequence or between "\r" and "\n". The safe_cut helper in the decoder already does this, so I'll take it out of the anonymous namespace and declare it here as text_cut, with a comment saying what it guarantees. Its behaviour stays the same. It can return 0 when the tail holds no suitable byte, so callers need to handle that case, probably by reading more. Tests should render an ASCII file and a mixed one and check the output matches the UTF-16 path byte for byte. They should also cover a CRLF that straddles a block boundary, and hits right at the piece edges.